The study's shared fit, which fits several curves with one distance distribution, only runs by maximum entropy or by Gaussians. A study whose curves were each solved by annealing cannot be fitted together. The shared fit also reports only a chi2, an AIC comparison and the distribution. It never says what the curves pin down jointly.

I want the shared fit to accept annealing runs and count no parameters for them. I also want it to report, in the JSON and on standard output, the joint mean, sd, effective distance and allowed single-Gaussian widths, each judged determined or not, the way a single run's assessment judges them.

Today `fit_stacked` builds the stacked problem from `SharedCurves` and then chooses between two local helpers. `solve_gaussians_shared` runs when the solver is "gaussians", and `solve_maxent_shared` runs in every other case. The file also holds `append_curve`, which folds each curve's SCALING into its target and sigma so the stacked problem has SCALING 1 and the same chi2. Any other solver name, annealing included, quietly falls through to maxent. That would give a shared fit from a different method than the separate runs it is compared with by AIC.

Annealing also breaks `fit_shared` before the solve. Each separate row's parameter count comes from `fit_parameters` on the summary's solver_details. Without details it is -1, and such a row is skipped by the `!(g >= 0)` test. An annealing run probably reports no parameter count, so no annealing curve would ever enter the shared fit. I will treat the missing count as 0 for annealing, since annealing keeps one multiplier per point whether or not the distribution is shared. Counting it as zero on both sides keeps the AIC comparison consistent.

Rather than add a third branch here, I will move the solver dispatch and the stacking into a shared solvers unit. `fit_stacked` will then call `solve_stacked(solver, all, sc.setups, f, fitted)`. The setups go in because an annealing solve probably needs each curve's transforms, not just the stacked kernel; I still need to confirm that in the new unit. This file then sheds the maxent and Gaussian includes and `append_curve`. In `shared_json`, annealing drops alpha and G and writes `parameters: 0`. The printed line on the other side gets its own annealing wording, without a G.

For the joint assessment, I will take the final stacked problem, `sc.stacked(f.scaling)`, together with the shared p, and pass them to `assess_stacked`. It computes the mean, sd and effective distance of p, and profiles a single Gaussian over the stacked rows to get the allowed width, centre, moment and effective ranges. It then judges each quantity with the single run's constants. For that it needs the single run's within-precision test, so `within` becomes the public `every_within` in the assessment code, and both callers use it. When SCALING is fitted, the curves' SCALINGs can move by a common factor the data allow. So I will pass `{f.factor_lo4, f.factor_hi4}`, and `assess_stacked` will join the profile taken with that factor into the plain one. Without fitted scaling I pass zeros, which it reads as no factor range.

In the output, `together` is written only when `t.width.computed` is true. The header says a profile is not computed when the range is too short for a Gaussian, and then there is nothing to judge against. The printed line likewise returns empty in that case. The annealing erase sits before the gaussians return and the gaussians branch does not match annealing, so the two cannot conflict.

Tests should pin down several things. A study of annealing runs should yield a shared fit with `parameters` 0 and no alpha or G, and an AIC that counts only the SCALINGs. A maxent or Gaussians study should keep its existing keys and gain `together` with all its fields. A short range should omit `together`. With scaling fitted and a non-trivial factor range, the allowed ranges should be no narrower than without it. The single-run assessment should still judge sd and mean exactly as before, since `every_within` is the same formula under a new name.